When the PostgreSQL server goes away, whether by restart, stop or a cut line, the app's database connection stays dead. Every later statement fails until the user reconnects by hand, and the error gives only a generic "connection lost" cause, not the server's own words. A cut line can also go unnoticed for a very long time. Other PCs sharing the database are also never told when a board's tables change.

The app should notice a lost connection quickly and report it clearly. It should reopen the connection on the next statement outside a transaction. The tables boards cache should raise change notices for the other PCs.

Today `Database::connect` opens the QPSQL connection with a 10-second connect timeout and no keep-alives. Every statement goes through `prepared(handle(), ...)`, and transaction failures throw `toError` directly. When the server drops us, `toServerError` only sets number to `Database::ServerProblem` with a fixed "サーバーとの接続が切れました。" cause for 08/57P states or a ConnectionError. Nothing records that the connection is gone. The handle stays in place, so each following statement fails the same way until `connect` is called again. Without TCP keep-alives, a silently cut line is found only after the system default, which is hours.

I want the failure classified in one place. `toServerError` should ask `ConnectionWasLost(text, state)`, which lives next to `causeOf` and checks both the SQLSTATE and the libpq texts. If that matches, or the type is ConnectionError, or the state starts with 08 or 57P, it returns ServerProblem carrying the engine's trimmed text. The operator-facing message is built later, once the `Database` knows the settings. That is why `noteFailure` wraps the error with `ServerProblemText(m_settings, ..., "08006")`.

For recovery I'm splitting the open logic into `openServer(settings, timeoutSeconds)`. `connect` uses 10 seconds; a reconnect uses 3 so a handler doesn't hang. The connect options gain keepalives_idle, keepalives_interval and keepalives_count. All statement entry points go through a new `run`, which calls `ensureConnected` first and passes any AppError through `noteFailure`. That includes exec, insertReturningId, rows, forEachRow, first and scalar. beginTransaction, commit and rollback also route through `noteFailure`. On the first ServerProblem it marks `m_lost`, clears `m_inTransaction` because the server rolled it back, and calls the lost listener once.

I'm reconnecting lazily rather than with a background timer. The next statement after a loss reopens the connection, but only outside a transaction. Inside one, `ensureConnected` throws ServerProblem, since silently continuing on a fresh session would split a transaction's work. A handler runs many statements, so `reconnect` remembers the last attempt. Within a second of a failed attempt it rethrows the cached error instead of dialling again. The old connection is closed and removed before reopening. After success the reconnected listener fires, before the statement that triggered the reconnect runs, so the change feed can resubscribe. `connect` and `close` reset `m_lost`.

The change notices come from the schema side. `ChangeNoticeFunctionSql` and `ChangeNoticeTriggersSql` provide the function and statement triggers. `ensureSchema` calls `ensureChangeNotices` both for a fresh database and for an existing one, so older databases gain triggers on opening. `addChangeNotices` skips SQLite. It skips tables that already have all three `rosterpad_notice_%` triggers. Otherwise it creates the function if missing and drops and recreates the triggers in one atomic block. `CreateStatusTable` also needs to call it, because 現在状況 appears later. The header must gain the new members and declarations.

Tests should pin down several things. A ServerProblem marks the connection lost and fires the lost listener exactly once. The next statement outside a transaction reconnects and fires the reconnected listener. A statement inside a lost transaction throws without trying to reconnect. A second attempt within a second reuses the cached error. Non-connection errors leave `m_lost` alone. On PostgreSQL, opening an old database adds the three triggers per table, and reopening does not recreate them.